The export-e2e helper is documented as writing each --pref into a fresh settings store in the --config folder. When it is pointed at a folder that an earlier run already used, the old settings files are still there, so prefs left from that run leak into the new one and the end-to-end results depend on what ran before. Each run should start from a clean store.

Today main() sets the fixed clock and then calls savePref for each --pref. It writes on top of whatever settings files already sit under XDG_CONFIG_HOME. A key that the last run set and this run does not mention keeps its old value, so the account named by "myAccount" and any other prefs the window reads at start-up can come from a stale run. The fix is to delete the program's own settings files before any pref is written. I get their paths from settingsFilePath for both the product's settingsAppName (via getProductInfo) and kSharedSettingsAppName, since both stores are probably read at start-up. I prefer this to wiping the whole config directory, which could hold files the caller put there on purpose and which the tool does not own.

A missing file is fine. A file that exists but cannot be removed is fatal and goes through usage(), because going on would quietly defeat the fresh store. The header comment needs a line saying that the earlier files are removed. A test should run the tool twice in one folder with different prefs and check that a pref set only in the first run is gone in the second.